In DesignWorkspace::addCommands, the toolbar arrives as a reference named commandBar, and the function's first line copies its address into a local pointer called bar. Every later use then goes through bar->. The extra pointer adds nothing, since the reference cannot be null. It also makes readers wonder whether the bar can be swapped out or be absent, and it puts two names on one object. I want the function to use the toolbar reference directly under a single name. The commands, menus, widgets and separators it adds, and their order, must not change.

Right now addCommands(QToolBar& commandBar) starts by taking &commandBar into QToolBar* bar. From then on everything calls through the pointer: the separators, the command lambda's bar->addAction, the addWidget calls for the Arrange and Columns menu buttons, and the zoom combo box. The parameter name commandBar is never used again. So the pointer is just an alias. It probably dates from when the function took a pointer, or was added so the lambda could capture something short. Either way, the lambda captures by reference with [&], so it can use the reference parameter just as easily.

I'm renaming the parameter to bar and dropping the local, which turns each bar-> into bar. I could have kept commandBar as the name and switched the calls to commandBar., but that makes a larger, noisier edit for no gain. Reusing the name bar keeps each call site almost the same and keeps it short. The header declaration probably still names the parameter commandBar. Parameter names don't have to match between declaration and definition, so nothing breaks, but I'll check it and rename it for consistency.

On lifetime: the command lambda is only called synchronously inside addCommands, so capturing the reference is fine for the same reason capturing the pointer was. I need to make sure no connect callback saved for later captures bar. The connects I can see capture this, zoom or the canvas, not the bar. I'll check the rest of the function body for any stray bar-> or commandBar that would now fail to compile. The compiler will flag those anyway, since bar is no longer a pointer.

Nothing observable should change. The order of separators, actions, shortcuts with WidgetWithChildrenShortcut, the two menu buttons and the zoom combo stays exactly the same. A useful test builds a DesignWorkspace, calls addCommands on a fresh QToolBar, and checks the list of actions: their texts, the separator positions, that the menu-button and combo-box widget actions are present, and that the zoom combo's current index is still 4. Running it before and after the rename should give identical results.